This source file no longer matches the project's automatic formatting style. Several lines run past the column limit, and some array initializers and argument lists are wrapped or aligned differently from what the formatter produces. As a result, every formatting pass or format check flags this file, and real edits get mixed up with whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour: the same captions, tables, layout arithmetic and tab handling as before, so later reviews of the file show only meaningful edits.

The file sets up a tabbed adjustment form, frm_Adj_Txp. It has constant tables of captions (kModCaptions, kTxpCaptions, kBattCaptions, kBandFrames), tables of the highest list item per row (kModLast, kTxpLast), a constructor that assigns containers and captions, layout routines such as Lay_Out and Lay_Out_Other, and TabStrip1_Click, which maps the selected key to a page through std::find_if over kTabs. None of that logic needs to change. The problem is purely presentational: the file drifts from what the formatter (probably clang-format, given the style) would emit.

The drift is of a few kinds. Some lines are simply too long. These are the single-line kTxpLast initializer and the one-line loops that set Label_Sql_Head and Label_Band_Head captions through static_cast<std::size_t> indices. Other lines are hand-wrapped where the formatter would join them. The Label_Band_Head[1].move call fits on one line, and the initializer_list in the constructor's container loop would be packed starting on the same line as the opening brace. A few places also differ only in alignment padding. The formatter pads the first element of kBattCaptions and &Command_open in the buttons array so the columns line up with the neighbouring row. kModCaptions changes most visibly: because its first string is long, the formatter puts one element per line aligned under the opening brace rather than bin-packing them. kTxpLast is split into two rows of eight, each numeral padded to the width of the two-digit entries.

I'd rather let the formatter's output stand than hand-tune a nicer layout. A hand-tuned version of kModCaptions, for example, would just be reflowed again on the next pass, which is exactly the noise I want to remove. Adding format-off markers around the tables is another option, but it would keep the file inconsistent with the rest of the project for no real gain. Reading the one-per-line caption table is also easier than the old grid, where row breaks didn't match anything meaningful.

The main thing to guard is that no token changes, only whitespace between tokens. The string literals carry significant internal spacing. "调制度      117 - 185 MHZ" has a run of spaces, " TONE 增益" starts with a space, and the kBandFrames entries end with one. These must survive byte for byte, since they are shown directly as label captions. The declared sizes, 12 for kModCaptions and 16 for kModLast and kTxpLast, must still match their element counts, and the order of the -1 entries in kTxpLast has to stay the same. The alignment padding in kBattCaptions sits outside the quotes, so the captions themselves are unaffected. I'll also check that the container loop still covers the same six controls and that the buttons array keeps its six entries in the same order, because Lay_Out indexes them 0 to 5.

Elsewhere, the formatter configuration may need a look if it isn't already committed. Other files probably need the same treatment, but that is separate from this one.

As for verification, there is no behaviour to test beyond confirming that nothing moved. The file should compile exactly as before, and a whitespace-insensitive comparison of the tokens should show no difference. What really pins this down is running the project's format check on the file and seeing it come back clean, so it stays that way.